Asking a top-level window for its last active popup does not yet answer the way Windows code expects. Callers use it to find the dialog that should come forward or receive input when the main window is addressed. The wanted behaviour: with nothing owned and visible, the window names itself. Otherwise it names the owned window shown most recently, with ownership followed through a dialog owned by a dialog. Unrelated top-level windows do not count, and a popup that is hidden or destroyed stops being the answer at once.

Part of the program asks the main window for its last active popup, so that a modal or modeless dialog can be brought to the front instead of the window beneath it. How the platform's CWnd::GetLastActivePopup decides its answer today still needs a look. Whatever it does, nothing in the window tests covers it, and the owned-dialog cases are exactly where a wrong answer would send focus to a window the user cannot use.

The rule I want is the one the Windows API describes, in terms this layer can observe. The answer is the owned window that was shown most recently and is still visible and alive. Ownership counts through chains: a dialog owned by a dialog owned by main belongs to main as well as to the middle dialog. If no such window exists, the answer is the window asked. I would rather rely on show order and ownership than on activation events from the window manager. Activation under a test display is asynchronous and depends on the window manager, while show order and the owner chain are state the library keeps itself.

Edge cases decide the shape of the code. A window in the chain that gets hidden must drop out, and the answer has to fall back to the next most recent one still visible, not straight to the owner. A destroyed window must never be returned as a dangling pointer. An unrelated top-level window created later must not take over, even though it was shown last. Hiding and destroying should take effect without any message pumping, because callers may ask straight after calling ShowWindow(SW_HIDE) or DestroyWindow. Showing, on the other hand, may need the display to map the window first.

The test builds a small dialog template with ParseDialogTemplate and a visible Probe main window, and checks that main names itself at first. It then shows a CDialog owned by main, and a second one owned by that dialog, pumping until main reports each in turn. It also checks that the middle dialog names the nested one. Next it creates an unowned Probe and expects main's answer to stay on the nested dialog. Finally it hides the nested dialog and expects the middle one, then destroys both and expects main again, all without pumping. Since this needs a real display, it skips when TestSupport::HaveDisplay is false, and it needs the Dialog and DialogTemplate headers added to the test's includes.